Some of the test sources do not match the project's formatter style. Lines run past the column limit, loop and if bodies sit on the same line as their header, the class access label is not indented, and trailing comments are not lined up. Reformat these tests so that running the formatter leaves them unchanged, with no change in behavior, so that style checks and diffs stay clean.

In this timer test file there are three spots the formatter rewrites. The one-line body of fakeClock needs to expand into a braced block across three lines. In the DxTimer command table, one trailing comment has extra padding before it that the formatter wants cut to a single space. The polling loop in the IntervalTimer test has its EXPECT_EQ on the same line as the for header, and that statement must move to its own indented line. None of this changes the fake clock, the expected values, or what the tests check. It only removes the differences the formatter reports.

I am running the formatter across the sibling test files in the same pass. There it wraps long initializer lists and calls, indents the protected label of the Settings fixture, splits the loop and if bodies in the settings and sys-files tests, and aligns the trailing comments in the Cyrillic log test. That way the whole suite reaches a formatter-clean state at once rather than piece by piece. A single hand-picked file would leave the check still failing elsewhere. There is no behavior to pin down, so I need no new test. The existing tests should compile and pass unchanged, and a second formatter run should produce no further edits.